The shell-form and photo-form test programs each keep a private copy of the same helpers: building a form by name into a host, finding a named child, settling events, and showing a window. The copies already differ in small ways. They should share one version, and any known form should be buildable by its default name.

Today each test file has its own settle, showAndSettle, child template and buildForm. Each buildForm is a hand-written if-chain over that file's forms, and it calls qFatal for any other name. The shell copy of child takes a const char* name. The photo copy takes a QString. Adding a form means editing a chain, and the chains drift apart. I want the shared test header, the one that already declares testFactory and BuiltForm, to declare these helpers once. The definitions go next to testFactory.

Rather than merge the two if-chains into a bigger one, I'll look the name up in TestData::forms() by defaultName and dispatch through FormSlots::visit. Then every form in the test data works without extra code. An unknown name still ends in qFatal. Every form object gets setupUi on the host and is released at once, as before.

The shared child takes a QString. Callers that pass qPrintable(...) still compile, but I should probably check how that conversion behaves. showAndSettle uses QVERIFY inside a void function, which is fine. Each existing call site switches to buildFormByName, and the current tests are the check that it finds the same widgets.